The busy fault injection in the virtual drive hits almost every command, not just medium ones: only INQUIRY and REQUEST SENSE are exempt. Configuration commands get BUSY and use up the count meant for media access. The busy count should apply to the first N media commands, matching how not_ready behaves.

Today `VirtualDrive::Execute` checks `busy_left_` before anything else and skips only opcodes 0x12 and 0x03. Every other command gets target status BUSY, with zeroed sense and `SS_ERR`, and decrements the counter. So whatever the host sends first soaks up the injected BUSY responses, whether or not it touches the medium. That makes the `busy` setting hard to aim, and it doesn't match `not_ready`, which is gated on `MediumCommand(op)`. Rather than growing the hand-kept exclusion list, I'll move the busy check inside the `MediumCommand` branch so both faults share one definition of "media command".

Order matters. I'll put busy ahead of the tray-open check and the not-ready countdown, so a drive configured with both returns N BUSY results first and only then NOT READY. Non-medium commands no longer touch `busy_left_` at all. The `DriveConfig::busy` comment needs to say "first N media commands". A test should pin three things. A non-medium command succeeds and leaves the count unchanged. The first N medium commands get BUSY with cleared sense. After that, not_ready takes over.